The fuzz target for the subscription entry covers only the classifier of pasted text and the one-key parser. It never exercises reading an imported subscription file (.tolvo, .txt or .json). That file reader must also hold up against arbitrary bytes. It should never crash, hang or throw, and it should only return a URL the entry can use, or nothing at all.

Today the fuzzer runs the input through the input-kind classifier and through parseTolvoOneKey, checking each result with a local check helper that traps on failure. The subscription-file reader never sees fuzzed input. I'll feed the same text to parseSubscriptionFile and pin down its contract. When the result says found, the url starts with http://, https:// or vless://. When it doesn't, the url is empty, so a failed read never leaks a half-parsed address. I am inferring that this is everything the entry acts on. It needs a look against sub_files to confirm that those three schemes are the full set it can return.

The local check helper also lives as a copy in the links fuzzer, and adding a third fuzzed reader is a good moment to stop copying it. I'll move it into a shared fuzz kit header and pull in fuzzkit::check with a using declaration in both fuzzers. That means adding the kit to the fuzz build. Crashes and hangs are left to the fuzzer itself. The explicit checks cover only the shape of the answer.